The ration report computes feed shares (percent of dry matter) from the 3-decimal amounts printed in the solution cells, divided by the unrounded total. A one-feed ration of 2.2804 kg therefore shows 99.98 % instead of 100.00 %. Two feeds of 6.0004 and 3.0004 kg show 66.66 and 33.33 %, and the shares sum to 99.991. The group shares, such as the roughage share, carry the same error. Shares should be taken from the feeds' actual amounts, so that a one-feed ration reads 100 % and the shares always add up to 100.

At present the ration pass fills row[1] of each AYMSONUC row from rt::Val(row[0]). That cell already holds the dry-matter amount rounded to three decimals. The pass divides it by ration_.dm, which is unrounded. ADDRESULTS4 works the same way for groups: it reads the group amount back out of the AGRPSONUC cell with cellValue and divides by p.G_ACOZTOP, which is MROUND(ration_.dm, 3). The numerator loses up to half a gram and the denominator keeps it, so shares come out slightly short and the sum (G_YUZDETOP) drifts below 100.

The cause is that the shares are computed from a display value when the real value is available. For feeds I can index ration_.x by position and take the share from that amount. I'll add a small helper, shareOfRation, that returns RDIV(amount, ration_.dm) * 100, or 0 when dm is not positive. Both the feed and group paths will use it. I'd rather not just change the denominator to the rounded total: the numerators would still be rounded, and two feeds of 6.0004 and 3.0004 kg would still miss 100 in general. For rows beyond ration_.x I fall back to 0 amount.

Groups are harder, because ADDRESULTS4 sees ResultTables but not the ration. So ResultTables needs a new groupShares vector, filled in parallel with AGRPSONUC. When solved, the extraction step stores shareOfRation of the supply amount it already computes for limitRow. When not solved, it pushes 0.0, keeping the two vectors aligned. ADDRESULTS4 uses groupShares[k] when k is in range and otherwise keeps the old cell-based formula. That keeps tables built some other way working.

Tests should pin down a few cases: a single feed of 2.2804 reading 100.00; two equal feeds of 1.0004 each at 50.00; and a 0.0014 / 2.9996 split at 0.05 / 99.95. In every case G_YUZDETOP must be exactly 100, and G_KABAYUZDE and the group DMI_PERCENT cell must match the unrounded share. The existing INRA test that expected 66.66 and 99.991 needs updating to 66.67 and 100.